The Windows file tests each define their own helper for reading a file's contents back, duplicating logic that probably also exists in the shared files test support header. The duplicated helper and its now-unneeded stream includes should go, so the tests depend on one common definition and stay simpler to maintain.

Right now this test file defines a local `contents` function that opens a path with std::ifstream in binary mode, streams its rdbuf into a std::ostringstream, and returns the string. That is the only reason `<fstream>` and `<sstream>` are included here. The file already includes `files_test_support.h`, which is probably where a shared helper for reading file contents lives or is being moved. If it is, keeping a local copy either duplicates it or risks a conflict. So I'll delete the local definition and both stream includes, and keep `openFile` because it is Win32-specific.

The callers of `contents` later in this file then resolve to the shared helper. I still need to confirm that helper has the same name and signature (taking an fs::path and returning std::string), reads in binary mode, and lives in a namespace visible here. Otherwise CRLF handling could silently change what the tests compare. After that, the existing tests should build and pass unchanged.